The text index of an RTF document makes one unit for every byte of every Text token. For documents that are mostly plain text, that means a unit per character, and each unit is a sizeable record. The index ends up much larger and slower to build than the text it describes. Plain text should cost far less, with consecutive bytes grouped together. Searching, extracting visible text and deleting characters must still find and act on every single character exactly as they do today.

Today pushTextBytes pushes one Unit per byte that is not a control byte. Each Unit records the token, the byte offset, the position in hay and the code page. pushUnit writes the Unit before it appends the folded bytes to hay. Callers such as textOf, unitCodePoint and deleteUnit assume one character per unit. I will give Unit a count and an isText flag. A Text token's bytes become runs that start a new unit at a control byte or when the current run reaches kMaxRun. The run's offset is the first byte, and its hay is where that byte's folded form starts. The cap bounds the walk needed to reach a character inside a run. Every other character keeps count 1 and isText false.

In pushUnit I now record hay.size() before appending, then push the unit afterwards with count 1 and isText false. That way hay still points at the start. The dispatch moves from token kind to isText, because a mark or another non-text unit must never be read as a byte run.

Several other places have to change. unitCodePoint takes an index into the run. textOf loops over count. Deleting part of a unit becomes one Edit covering [from, to). Mapping a hay position back to a character needs a unit plus an in-run index. The initial guess for the number of units shrinks, since there are fewer of them. buildIndex only needs the previous sizes, so I keep an IndexSize rather than a whole old Index. patchIndex and any code that compares units probably also need a look.

Tests should cover these cases:
- runs that break at control bytes and at exactly kMaxRun;
- multi-byte folds inside a run, checking their hay positions;
- textOf round-tripping the text;
- deleting a middle slice of a run.